Several transport tests open with the same six lines: make the unique names, open the listening service, make a recording sink, build the transport, start it, and accept the service end of the connection. The copies drift, and the order in which these objects are torn down at the end of each test depends on where each test happens to declare things, including where it puts its stdout capture. I want one shared way to get a started, connected transport with a fixed teardown order, while each test body keeps using the names it uses now.

Today connectsFromOwnPathToServiceName, wholeFramesUnderContention, stalledServiceBlocksNoCaller, unfinishableFrameEndsConnection and reconnectsAndGreetsAgain each build a unixpeer::Names from a tag, a unixpeer::Listener on names.serviceName, a RecordingSink, and an McuTransport on the sink and names.endpoint(). Each then calls start() and wraps service.accept(5000) in an Fd. Locals are destroyed in reverse order of declaration, so teardown order is only as good as each copy. In the two tests that use StdoutCapture, the capture is declared after the transport, so it is destroyed first and stops capturing before the transport goes down.

I will gather these into a small struct, Connected, that takes the tag. Its members are declared as names, service, sink, t and peer. Because members are destroyed in reverse order, the service-side descriptor is closed first, then the transport, then the listener, then the names. The sink is declared before t, so it outlives the transport that holds a reference to it. The constructor initialises names, service and t in its initialiser list, then calls t.start() and stores accept(5000) in peer.fd. peer starts at -1, so a failed accept shows up the same way as before, and each test keeps its QVERIFY on the descriptor.

I could use a test fixture built in init() and torn down in cleanup(). But each test has its own tag, and two of them need the capture to exist before the transport starts, so a plain object built inside the test is simpler. A factory function that returns the pieces by value is another choice, but the transport and listener are probably not meant to be copied or moved, so building them in place is safer. To leave the test bodies alone, each test binds the members by reference with a structured binding, using the names it already has. reconnectsAndGreetsAgain calls its descriptor first rather than peer. For that binding to work, every member has to be public and there must be exactly five, and Fd has to be usable as a member that starts at -1 and is set later.

In the two capturing tests I declare StdoutCapture before the connection, not after the transport as now. The capture then outlives the whole bundle, and anything the transport prints while shutting down is probably captured too. Before, that output went to the real stdout. This is a small change in what those tests see, and I have to check that their checks on captured output still hold. The tests that never connect, such as refusedUnlessRunning and sendToGoneServiceRaisesNoSignal, build things differently and stay as they are.

No new test is needed, because this is a test-only refactor. The measure is that all five tests behave as before: the address check in connectsFromOwnPathToServiceName, whole frames under contention, no blocked caller on a stalled service, the connection dropped on an unfinishable frame, and the greeting sent again after reconnecting. They should also exit cleanly, with nothing hanging or crashing at teardown in the new order.